The operand prefix characters, '%' for a register and '#' for a literal, are written as bare character literals in many places across the assembler and code generators. If one copy is missed or mistyped, the files no longer agree on what an operand looks like. I want one shared definition that every reader and writer of operands uses, with no change to the output.

Right now `marked()` checks whether the last character written is a literal '#', and `write_operand` passes a literal '%' to `put_operand` when the previous character is not that mark. The same two characters are also hard-coded in the operand shape table, `read_operand`, the `#org` and `#cnf` checks, the return-form and data-table generators, the int low/high helpers, and the peephole z-bit setup. Nothing ties these copies together, so the reader and the writers could drift apart without anyone noticing. I am putting two named constants next to `kOperandDigits` in the shared operand header and switching every site to them. A named constant fits better than a helper function because these are single characters used in comparisons and table initialisers.

The `assemble_jump` path writes '#' and calls `put_hex` itself. It can go through `put_operand` with the literal prefix instead, probably relying on the default digit count. A test should check that assembled and generated output stays byte-for-byte the same, especially jump targets and `#dat` lines.